The EEPROM simulator only runs in the foreground until a signal or an unmount. This makes it awkward to script: a test or shell script has to background it and then guess when the mount is ready. Users want a `--daemon` option. With it, the simulator exits 0 once the device is mounted and keeps serving in the background. Without it, the behaviour stays as it is today. The option parser's tests should cover the new option's default and its use alongside every other option.

Today parse_options fills a SimOptions with start_locked, the wp mode, stuck_wp, the failure lists, cut_after, the delays, the log, the refused words, the image and the mountpoint. Nothing in it asks to detach. run() then calls serve with just the mountpoint. I am adding a boolean daemon field that defaults to false and is set by a bare `--daemon` flag. It carries no value, so there is no `=` spelling to handle. run() then builds a Mount from the mountpoint, the image and that flag. Both paths are resolved with realpath, because the daemon leaves the working directory, and the image tool finds the mount by the image's path.

In the parser tests, the defaults test needs to assert that daemon is false. That pins down that adding the flag keeps foreground serving as the default. The test that passes every option in both spellings should gain `--daemon` somewhere among the options, before the positional image and the `--` that lets "-mnt" through as the mountpoint. The test should then expect daemon to be true. Putting it there also checks that a valueless flag does not swallow the image argument that follows it. I am reflowing that long initializer onto a few packed lines, since one argument per line has become unwieldy.

Detaching itself, and the shared lock plus the served mark on the image, live in the main program and the FUSE glue. The parser unit test does not exercise them; the new image file tests cover the locking side. I still need to check that the usage text and the option parser accept `--daemon`. I also need to confirm that an unknown option after it still produces an error.